The way mesh export decides which materials to write is being reworked so that one scan of the grid serves both finding the materials and building their faces. Nothing currently checks that the manifest still names every material present once rows are read in wide chunks. I want a test that fails if any material goes missing or appears out of order. That includes materials at the end of a row, materials at low and high ids, and materials surrounded by other solid voxels.

Today the material list comes from `present_materials`. It marks a 256-entry flag table row by row in parallel, skipping 8-byte words that repeat the last marked byte, and its caller uses an empty list instead whenever the view's `has_zero_count()` is true. I am replacing this with a bit-per-filled-cell structure built once from the view. That structure supplies the ids and is also passed to `write_material_meshes`, so the faces and the manifest come from the same data. The new scan probably works in 32-byte chunks and groups ids in some way. The risky spots are a row tail that does not fill a whole chunk, ids on either side of a group boundary such as 16, and materials that only show up because a chunk is read in full, not because they sit next to empty space.

The test builds a 40×2×3 grid, so each row is one full 32-byte chunk plus an 8-byte tail. It fills the upper row of every slice with material 4. It then places 8, 15, 16, 255, 7 and 128 at positions that include column 39 and column 33 and are spread over all three slices. With a sample limit of 64 the grid probably exports unsampled. The test pulls every `"material_id":` value out of the manifest and expects exactly "4 7 8 15 16 128 255". That checks both completeness and ascending order, and it checks that empty cells are never listed as a material.